When two volumes of the same kind carry the same name, such as twin labels or "New Volume", their recovered files land in one volume folder. Files from different volumes get mixed together and only get told apart by a "_0001" numbering. Each volume should get a folder of its own. The first keeps its name, and later ones get their start sector added, or a count when the sector is unknown. Each volume should keep that folder across later recoveries.

Today the destination builds a node's path from the safe names of its chain, starting at the root volume's name. The only thing it remembers is the kind folder number for each searcher type and the folders it has made. Two roots of one type with the same label therefore resolve to the same folder. Clashes are handled only per file, with "_" plus a count, so files from different volumes end up interleaved. To fix this, the destination has to remember which root holds each (type, folder name) and which folder each root was given. A root that comes back then reuses its own folder instead of looking taken. The volume's start sector is the best tag a user can check, but only the scan session knows it. So the destination gets a callback that returns −1 when the sector is unknown. It calls it only on a clash, and the recovery UI binds it weakly to the session, which has to record a position in AddRoot. The suffix must still fit the 255-byte name limit, so the stem is cut at a UTF-8 boundary.

A test should pin down several cases:
- the first "PONE" keeps its name and the next becomes "PONE (2)";
- with a known sector, a volume becomes "PONE (sector 206848)";
- the first root returns to its own folder;
- a 250-byte label takes " (2)" uncut, since it still fits.